Scanning a barcode in the sale entry costs too much compared with the bare minimum work it needs, and it is worst when the database is reached through a server instead of the embedded engine. The scan benchmark should come within 1.3x of its floor in wall time and within 1.15x in CPU time. The floor must be a fair one that does what the entry really needs. Behaviour must not change: when several products share a barcode or extended code, the lowest internal code still wins; the stock row still arrives with the product; descriptions are still cut to 50 characters; the scratch-table merge works as before.

Today each product lookup builds its SQL text on every call and selects columns the entry never uses: CODIDAMPLIADO, CODBARRA and IMPUESTO. It then reads every value by column name. `porColumna` handles all three searches, including the one by CODIDBASICO. Each search opens a cursor, walks all the rows and keeps the lowest code. `RegistrarLinea` also rebuilds its select, insert, update and delete text on each scan. It reads `T.*` through `primera`, decodes the row by name with `LineasVenta::DeFila`, and writes through `ejecutar`, which also asks the engine for the affected-record count.

Against a server, every one of those steps is a round trip or extra work. A cursor takes two calls where one would do. `getAffectedRecords` is another call whose result nobody reads. The name lookups and string building add CPU on every scan. So the fix has four parts. I read only the columns the entry shows and read them by position, with the order pinned in the comment on `columnasProducto`. I build every statement text once: the product searches as file-level constants, and the sale statements per window in a static table. I use a one-call read on a server wherever at most one row can come back. I write without counting.

For the barcode and extended-code searches, the comment already explains why the code avoids an ORDER BY: it would walk the whole key index. Embedded, I keep comparing the few rows in code. On a server I let the engine pick the code with a `MIN(CODIDBASICO)` subquery in the WHERE clause. That gives one row and one call, and still returns the lowest code. The search by internal code needs no comparison at all, because CODIDBASICO is the key. It can use the one-row read directly. That is safe only if MAESTOCK holds at most one row per code, which is probably the case; the one-row read raises an error on a second row rather than dropping it.

The sale-row select comes from RDB$DATABASE with a LEFT JOIN, so it always yields exactly one row, and dereferencing its result is sound. I also fold the "had any rows" test into an IIF, so the EXISTS subquery runs only when this product has no row. The insert takes `escrita.descripcion`, which already holds the 50-character cut, so the stored value stays the same. I keep calling `Tabla(venta)` inside `sentencias` purely so an out-of-range window is still refused before indexing the array.

Other parts have to move with this. The connection has to know whether it is remote; checking for a colon in the database path is enough. The transaction needs the one-row read and the uncounted write, and the statement needs its preparation split out so both paths share it. `Producto` will no longer carry the extended code, barcode or tax, so I still need to look at whether anything reads those fields. `MuestraTotalGeneral` runs on every scan over every line, so it should read TOTAL by position too. The benchmark's floor should select the same columns, join the stock row and read the barcode's rows to the end. Otherwise the ratio compares unequal work.

Tests should pin the one-row read down. No match must give no row, not an error. The statement must be reusable after finding nothing. A second row must throw, and a non-select must throw. A test should also check that the uncounted write really changes the row. Beyond those, I want the lowest-code rule checked for shared barcodes on both paths, and the merge cases (insert, update, delete) to keep passing.